When stamping a file in place fails partway, the program tries to put back the fields it has already written. If that restore also fails, the file is left with only part of the stamp, but the user only sees the original write error. The message should say that the file is only partly stamped and needs to be copied again, so nobody goes on using a corrupted file.

Today write_fields writes each field in turn. When write_fully fails on field k, and this is not already a restore pass, it calls itself with restore set to rewrite the first k fields from fields.before. The result of that call is thrown away, and the original error is returned either way. update_open_file then reports it as a plain Failed::write. So a failed undo looks exactly like a clean failure that changed nothing. I don't want to add an out-parameter to a recursive helper. Instead I'll encode the extra fact in the sign of the returned error: positive means the file was put back (or the failure happened during restore itself, where the caller decides), negative means the undo failed. This works because the OS errors are nonzero positive values, which I should probably confirm holds everywhere.

update_open_file then flips the sign back for failure() and sets a new part_written flag on FileFailure. update_bin prints an extra reason when the flag is set. A test should force a write failure on a later field and then a failure during restore. It should check that the error code stays positive and that part_written is set. It should also check that part_written stays false when the restore succeeds.